Today the deletion applier and the deletion queue each get the "key-indexed" flag separately when a recordset is built. The applier uses that flag to decide whether neighbouring row ids may be deleted together as one range. The two can drift apart: the queue decides how each stretch is actually ordered, yet the applier judges by a flag fixed at construction. The applier should follow how each stretch it receives was ordered, so that stripe ordering and range deletion always agree.

Right now DeletionApplier takes `keyIndexed` in its constructor and keeps it in `keyIndexed_`. RunEnd uses it to refuse to grow a run of consecutive row ids into one range delete. The same value goes separately into DeletionQueue, which is what really orders the deletions, in stripes when an index is in the cursor's key order. The applier is only guessing at an ordering decision the queue owns, and the recordset has to hand both objects the same boolean.

I'll let the queue say it per stretch. DeletionQueue::Stretch gains a boolean, defaulting to false, that Next fills from the queue's own `keyIndexed_`. ApplyAll passes it into ApplyStretch. ApplyStretch stores it in a member next to `stretch_` for the length of the stretch, and RunEnd checks that member instead of the constructor flag. The constructor loses the parameter and the recordset stops handing the flag to both objects.

Threading it per stretch seems better than keeping the constructor flag and just asserting agreement, because the ordering is a property of each stretch. If the queue ever orders some stretches differently, the applier follows without change. I want the member reset whenever a stretch starts, so a retried or new stretch never inherits stale state. Its default is false. Any other caller of the constructor or of ApplyStretch needs updating and still needs a look. A test should pin down two things: consecutive row ids collapse into one range when the queue is not key-indexed, and the applier deletes them one by one when it is.